When the runner is unattended, a message box with a caption of its own loses that caption. It appears neither on standard error nor in the recorded messages. The caption should come first, as "caption: text", so that logs and test checks show what a user would have seen in the box.

Today UnattendedConsole::ShowMessage takes only a kind and a text. It records a ShownMessage holding the style name and the text, with "\r\n" turned into "\n". It then clears the status line, forwards the call to ConsoleUser::ShowMessage, and writes the status back. The virtual in ConsoleUser probably now carries a caption, so this override has to take the caption too and pass it on to the base call. Otherwise it no longer overrides and, being marked override, does not compile.

For the recorded text I prefix "caption: " only when the caption is not empty. That keeps captionless messages exactly as they are recorded now. The line-break replacement applies to the text only, not to the caption. The comment on the text field in the header should say that it now starts with the caption. A test should check both cases: one message with a caption and one without, including "\r\n" in the text.